When the main window opens at its default size, the group bar on the left is too narrow for some of its item captions, so labels are cut off or run past the bar's edge. Every caption of every group should be fully visible at the default size, without the user having to drag the splitter.

TGroupBar has no size hint of its own, so it falls back to whatever QWidget::sizeHint gives for its layout. TMainForm::createGroupBar fills the groups and opens g3, but never sizes the splitter. The bar therefore gets a share of the window's width that has nothing to do with how long its captions are. Only the open group's buttons are laid out at any moment, so an ordinary layout hint probably misses the widest item in a closed group.

I'll override sizeHint in TGroupBar. It takes the widest of every header and every shown item, in every group. An item's width includes its page layout's left and right margins, and the outer layout's margins go on top. The width never drops below the base QWidget hint. Hidden buttons are skipped, because items() also returns hidden ones. After the groups are built, createGroupBar gives the splitter that width and the rest to the other pane, clamped at zero, instead of leaving the initial sizes to the splitter. The test shows the window and opens each group in turn. For every visible button it checks three things: the text advance plus 8 fits in the button's width, the width is at least the button's sizeHint, and the button's right edge lies inside the bar.